The game finds its companion programs, the dialog helper and the teacher tools, with two hand-copied versions of the same search: beside the installed program first, then at the build's location. The copies can drift apart. I want one shared rule for locating a companion program, used by both, with the same results as today. The dialog code should also treat "window open" as the one state its window calls check.

Today `HelperProgram` and `TeacherToolsProgram` each call `ProgramFolder`, test for a file at the relative install path, and, under their own `#ifdef`, fall back to the build path. So I am adding one function next to `ProgramFolder`. It takes the path relative to the program's folder and a build path, where "" means none, and returns "" when neither is a file. Each caller passes its build macro when it is defined and "" when it is not, which keeps the `#ifdef` down to choosing an argument. The teacher side keeps its own default of the bare name "quillbrook-teacher" when the search finds nothing, while the dialog helper still gets "", as before. A test should pin down the order: the installed copy wins over the build copy, an empty build path is never tested as a file, and the result is "" when both are missing.

In the dialog code, `AskWindow` and `CloseNativeWindow` check both `WindowOpen` and `Socket`. I want `WindowOpen` to mean "false whenever no helper runs" and to be the only guard, so I am dropping the socket test and rewording the comment. I still need to check that `EndHelper` and every path that loses the helper or closes `Socket` also clear `WindowOpen`. Otherwise a stale true would send `Ask` into a dead socket.